The nine VISA operations the program actually calls are listed by hand in several places. They appear as prototypes in the VISA header, as fields of the operations table, as name lookups in the library loader, as the "library missing" fallbacks, as the simulated bus functions, and as the tracing wrappers. Every time an operation is added or its signature changes, every one of these lists has to be edited in step, and they can quietly drift apart. The goal is one authoritative description of those nine operations, so that every consumer stays consistent by construction and the behaviour does not change.

Right now the VISA header declares every entry point by hand. viOpenDefaultRM, viOpen, viClose, viSetAttribute, viRead, viReadSTB, viClear, viPrintf and viQueryf are mixed in with the ones the program never calls through its table, such as viFindRsrc, viGetAttribute, viWrite, viFlush and the v-variants. The other sites each keep their own list of the same nine. The loader checks them one by one with hard-coded name strings. The missing-library fallbacks are nine hand-written extern "C" statics. The simulator declares simVi* prototypes and fills a table. The tracer assigns tracedVi* wrappers. Nothing ties these lists to each other, so a mismatch in a convention or a parameter type only shows up as a compile error in one place, or not at all.

I am putting the nine in a single X-macro list, TOLVANE_VISA_OPERATIONS. Each entry carries the stem, the calling convention, the parenthesised parameter list and a parenthesised argument list. Every consumer can then expand it with its own local macro. The convention has to be part of each entry because viPrintf and viQueryf are TOLVANE_VISA_VARARGS while the rest are TOLVANE_VISA_API. The argument list is there so the fallbacks can act on the out parameters generically. The other approach the code suggests is to derive everything from the VisaOperations struct's member types. That would not produce the prototypes, and it could not produce the "vi" name strings the loader needs, so the X-macro is the simpler choice. In this header I replace the nine hand-written prototypes with one expansion, ViStatus convention vi##Stem parameters. I leave the calls outside the list declared by hand, and I include the new list header in place of the types header. That assumes the list header brings the types in itself, which I still need to check.

There are edge cases. The variadic operations have ... in their parameters, and the argument list for those must not try to forward anything variadic. The fallbacks must keep their old effects. A session comes back as VI_NULL, a status byte as 0 and a read count as 0, while a query's out value is left alone. An overload set on ViUInt32* and ViUInt16*, with a catch-all template that does nothing, covers this as long as ViSession and ViUInt32 are the same type, and that needs confirming. The expanded prototypes have to match the real VISA signatures exactly. They sit inside extern "C", and a mismatch with a vendor header or with lookUp's function-pointer types would break things.

Tests should pin the fallbacks. Each call should return VI_ERROR_LIBRARY_NFOUND and clear exactly the out values listed above. The loader should report the first missing name in list order, as it does now. The simulated and traced tables should have every one of the nine entries filled.